The handshake's timeout watchdog is started as a detached coroutine and is never waited for. Stopping it is best-effort, handled by a cancellation signal plus a pair of atomic flags, and a handshake destroyed while suspended only marks the watchdog as moot. Nothing guarantees that the sleeping watchdog has actually finished before the handshake returns, so it can outlive the handshake and its frame. I want the watchdog's lifetime tied to the handshake. On every way out, including when the handshake task itself is cancelled, the watchdog must be stopped and joined before control leaves.

Right now `handshake` builds a shared `Watch`, then co_spawns `watchdog` with `asio::detached` and binds its cancellation slot to `watch->stop`. A `WatchdogStopper` sets `ended` in its destructor. Its `stop()` sets `ended` and emits a terminal cancellation, but only if `watchdogDone` is still false. The watchdog checks `ended` after waking so that a late firing does not close a channel already handed to the caller. The watchdog is guarded, but nobody ever waits for it. It can still be pending in `clock.sleepFor` after the handshake has returned. There is also a window: `watchdogDone` can flip between the check and the emit. The whole scheme rests on flags that try to work around the lack of a join.

The project already has `async::TaskScope`, which owns launched children and offers `cancelAndJoin`. I'll create a Supervisor-kind scope on the handshake's executor and launch the watchdog into it. Once the handshake has its outcome, I `co_await scope.cancelAndJoin()`. After that the watchdog has certainly finished: it either closed the connection on timeout or was cancelled out of its sleep. With the join in place, the `ended` check, `watchdogDone`, the `stop` signal and the stopper class all go away, along with the co_spawn, detached, cancellation_signal and bind_cancellation_slot includes. I choose Supervisor so that a watchdog that ends by cancellation is not treated as a failure of the scope. Keeping the detached spawn and patching the flags would keep the lifetime problem and only narrow the race.

Cancellation of the handshake itself is the tricky part. If the outer task has been cancelled, `throw_if_cancelled` would make the `co_await scope.cancelAndJoin()` throw before the join completes, and the watchdog would be left unjoined. So I read the current throw-if-cancelled setting, turn it off, join, and then restore it. After that, `secrets.wipe()` and the failure/result handling run as before. The catch that records `failure` still catches everything from the protocol steps, so the join is reached on both success and error.

The `timedOut` flag stays. Closing the connection remains the way a timeout ends a pending read or write. No read is raced against a timer, so no buffered byte is lost to a cancelled read. I'll put a comment on the watchdog saying this. Whether a watchdog that already slept and closed the connection changes the outcome is still decided from `timedOut` after the join, and the join makes that read ordered.

A handshake frame destroyed while suspended, without resuming, would now run the `TaskScope` destructor. I need to check what that destructor does with a live child: it probably cancels it or requires it to be joined. That behaviour replaces what the stopper's destructor used to do, so I'll confirm it prevents a later close. I should also check that `launch` returning a discarded handle is fine.

Tests should pin down four things. After `handshake` returns successfully, advancing the clock past the timeout must not close the returned connection. A handshake that stalls must still fail with the timeout path. A handshake task cancelled from outside must still join its watchdog before finishing, with nothing left pending on the executor. And a failure must still wipe secrets after the join.